The discovery tests repeat each other. The progress test runs a full discovery twice, once quiet and once with progress shown, over only two devices. The incremental test then runs its own full discovery over nine devices just to get a baseline. I want a single test that shows progress during that larger full search, checks the progress line and its final count, and then runs the incremental search from the known devices. That way the progress output is checked on a realistic search, each full search runs only once, and turning progress back off is shown to leave stderr empty.

Today there are two tests in the DiscoverTest fixture. ProgressIsOneLineRewrittenInPlaceAndClearedAtTheEnd adds two UIDs and runs discover on a quiet Session to capture stdout. It then clears the output and the line requests and runs again with ShowDiscoveryProgress(true). It checks that stdout matches, that stderr has no newline, that stderr starts with "\rdiscovering: 1 branch requests, 0 found", and that it ends with the final count plus "\r\033[K". IncrementalKeepsTheKnownInOrderDropsTheGoneAndFindsTheNew sets up eight known UIDs and one new one, runs a full discover to get fullBranches, and then runs an incremental discover. The known list there also holds a gone UID.

The second test already does a full search over nine devices, so that is the natural place to check progress. The first test's two-device search is small and needs its own double run. I am merging the two into FullWithProgressThenIncrementalFromTheDevicesKnown. It turns progress on before the full run, reads err.str() after it, and applies the same three checks: no newline, the same opening text, and an ending built from fullBranches with "9 found". The expected final line then uses the branch count of the very run being checked, not one computed after a second run.

For the incremental half I reuse the same Invocation and set incremental and uids on it, rather than copying it into a new variable. Before running it I turn progress off and clear err as well as out. Without clearing err, the final EXPECT_EQ(err.str(), "") would fail on the earlier progress text. With it cleared, that check now shows something new: switching progress off really silences it for a later run on the same Session.

There is one trade-off. The old test compared stdout with and without progress and expected them equal. The merged test does not check that directly for the full run. It only asserts that the full run's stdout differs from the sorted known list plus the new device, and the comment there now says the search finds them in another order. The protection left is that the progress text has no newline and the incremental stdout is exact. I accept that, since progress goes to err. If stdout separation seems worth pinning down more tightly, it could be added back later.

The edge cases stay as they were. The known list is sorted lowest first, which is not the order the search finds devices in, so checking that incremental output keeps known order means something. kGone is in the known list but not on the line, so it must be dropped. kNew must be found, and the incremental search must cost less than a tenth of the full one's branch requests. The lines lambda now takes its vector by value. That is only a small signature change and works the same for both known and the braced {kNew}.

The test should pin down four things. Progress during a full nine-device search is one line rewritten in place. Its final line reports exactly fullBranches and 9 found, then clears itself. An incremental run with progress off writes nothing to stderr, and its stdout is the known devices in order followed by the new one. No other file should need changing for this, though the Session progress API it uses is probably worth a quick look.